The list-control tests still reach the scroll bar through numbered helpers: FrSendCode74PairOut for the range, FrSendCode72Out for the page, FrSendCode73Out for the position. A reader has to know which number means what. The other control tests, for the scroll bar itself, text, text buttons, progress bars and the score chart, now send named messages instead. The list tests should read the same way, so a reader can see at a glance what each check asks of the bar. The values they check must not change.

Today the list tests ask the scroll bar for its state with helpers named only by a code number. FrSendCode74PairOut fills an FrCodePair with the range. FrSendCode72Out returns the page, which is unsigned and compared against 5u and c.page. FrSendCode73Out returns the position as an unsigned value, compared against 3u, 5u and 4u. A reader has to remember that 72 is the page, 73 the position and 74 the range. The rest of the control tests now use kCtlScrollGetRange, kCtlScrollGetPage and kCtlScrollGetPos, so these list tests are the ones still left behind.

The change is mechanical. Each range query becomes FrSend(BarOf(f), kCtlScrollGetRange, &range) with the same FrCodePair, so the checks on first and second stay as they are. Each page query becomes FrAsk(BarOf(f), kCtlScrollGetPage). Each position query becomes FrAsk(BarOf(f), kCtlScrollGetPos). I could wrap the bar queries in local helpers, the way the scroll tests have Pos. That would add indirection for only a few calls, so I'll call FrAsk inline.

The one thing to watch is types. In the scroll tests Pos returns FrAsk(bar, kCtlScrollGetPos) as int32_t without a cast, so the position answer is probably signed. That means the expected values should drop their u suffix: 3, 5 and 4 as plain ints, or gtest may warn about a signed/unsigned comparison. The page answer is compared to 1u in the scroll tests, so it is probably unsigned. I'll keep 5u, and c.page keeps whatever type it has. The range still comes back through FrCodePair, so 0u and 11u stay unsigned.

Nothing else in these tests needs to change. The other list tests already send named codes such as kCtlListScrollTo, and those calls stay as they are. This file didn't appear to need CtlCode.h directly, unlike the text, text-button and progress tests that drop it. Still, I'll check that none of the old numbered helpers remain here before anyone removes them from the shared header.

The tests themselves pin down the behaviour. The range counts data rows only, which is {0, 0} when only a header row is present and {0, 11} for the many-rows case. The page is five rows of 20 in a height of 100. The position after the scroll-bar notifications is 3. In bottom-up mode the position starts at 5 and is 4 after two wheel notches, one each way. All these numbers must hold after the rename.